`qpsfx test` can only check the whole SFX file at once. It also prints entry names as raw code-page bytes, not as readable text. Its only output is one line per entry, with no way to show failures alone. Its options and error messages don't match `extract` and `list`.

I'd like `test` to accept the same entry patterns as `extract`, so that only part of an archive is checked. `-q` should print failures only. The password and verbosity options should match the other commands, and names and errors should look the same as they do elsewhere. A scripted check of a few files from a large installer should stay quiet unless something is broken.

Right now RunTest opens the file, mutes the console UI and turns on `posixOutputMode.discard` before it does anything else. It then lists the entries and selects all of them with `ListSetSel(..., true, -1)`, and walks the archive into the fake folder. Afterwards it goes over every name in `list301`. An entry that is still selected gets a FAILED line and one that was cleared gets an OK line, and the name is printed as the list holds it, in the stub's code page. Walk-level messages such as "Couldn't…" or "Unknown compression type" go out through a bare `fprintf(stderr, "error: …")`. Discard stays on until just before CloseSfxFile.

The command has no selection input. The code also assumes everything is selected, because "still selected" is its only test for failure. Once I let patterns choose entries, an unselected entry would look extracted and get a false OK. So I take a copy of `list301.selected` after selection and before the walk, and report only those indices. An entry counts as OK when it was selected before and is cleared now. For matching I reuse the shared `EntrySelection` and `SelectEntries`, which `extract` now uses in place of its own name-matching code. That way the pattern rules are the same in both commands. If the selection fails, probably because a pattern matched nothing, I close the file and return `kExitBadInput`, just as a bad file does.

The mute and discard settings have to cover a smaller span. SelectEntries and the progress display need to talk to the user, so I mute only around ListEntries and again around the walk itself. I turn discard on right before WalkArchive and off right after it, and wrap the walk in StartProgress/EndProgress. If discard stayed on for the whole run, it could swallow the per-entry lines or the error output. I haven't checked what discard covers in the posix host, so that needs a look.

For display, each name goes through `FromCodePage(..., kDefaultCodePage)` so the terminal shows UTF-8, as `list` does. FailureOf still gets the raw list name, because it matches against the walk's own messages, and those use the stub's bytes. Passing the converted name there would stop matching for any non-ASCII name. With `consoleUi.quiet` set, the OK lines are dropped but FAILED lines, walk failures and "no entries" still print. The walk failures and "no entries" now go through PrintError so they look like the other commands' errors. I move the message filter into its own small function so RunTest can be read as a sequence of steps.

On the options side, AddPasswordOption becomes AddPasswordOptions, so `test` picks up the repeated `--password` and the password file together with `extract`. I also add AddSelectionOptions and AddVerbosityOptions, plus a help text and examples footer that mention PATTERN and `-q`. AddTest moves out of the anonymous namespace and the static CommandRegistration goes away. Something central probably calls AddTest by name now, and I still need to confirm that it does, or `test` will disappear from the CLI.

Tests should cover several cases. Running with no pattern should still check and report every entry. With a pattern, only the matching entries get lines and the exit code ignores the rest. A pattern that matches nothing should exit with bad input. With `-q`, a good archive prints nothing and a bad CRC still prints FAILED. A name outside ASCII should print as UTF-8 and still get its specific failure reason rather than "not extracted". A file that isn't an SFX should fail at open.